Opening the series settings dialog and pressing OK without touching anything quietly changes the setup. The fracture drop and the fixed range of E come back as the rounded values the spin boxes display, not the precise values the series had. A setup loaded with more decimals than the dialog shows gets altered just by being looked at, and the report results can shift. A value the user leaves alone should come back exactly as it was. A value the user edits should come back as entered.

Right now `Setup()` builds a fresh `report::SeriesSetup` from the widgets. `fractureDropPercent` comes from `fractureDrop_->value()`. When `fixedRange_` is checked, the range comes from `lo_` and `hi_`. A `QDoubleSpinBox` rounds whatever it is given to its display decimals, so any value with more precision than the box shows is lost. That happens even when the user never touches the box. The dialog has no memory of what it was handed.

I'll keep a copy of the incoming setup as `original_`. I'll also keep two flags, `dropEdited_` and `rangeEdited_`, set from the boxes' `valueChanged` signals. Those connections go in after the constructor has already set the initial values, so loading doesn't trip the flags. I considered comparing the box value against the rounded original instead, but a flag is simpler and needs no knowledge of the decimals setting. Flags also give the right answer when the user types a value and then types the old one back, since that genuinely is an edit.

`Setup()` then works like this:
- If the drop is unedited, it returns `original_.fractureDropPercent`.
- If the range is fixed, the original had a `modulusRange`, and neither bound was touched, it returns the original pair unchanged. This skips the From-below-To check, which the original is presumably already fine under.
- If the original had no range and the user only ticks `fixedRange_`, the box defaults are read and validated as before.
- Unticking `fixedRange_` still drops the range.

A test should set a drop and range with extra decimals, accept the dialog without edits, and expect exact equality. A second test should edit one bound and expect the rounded box values back.